When a component is destroyed, the subscriptions it made on the event bus stay behind. Its handlers keep being called with a dead component as `self`, and the bus keeps that component alive. The engine needs a way to end every subscription whose component has gone: in every event type, whether the subscription is already active or still waiting for the next frame, and even while a publish is underway. Other components' subscriptions must keep working in their order. Ending a component that never subscribed should cost almost nothing, because it happens for every destroyed component.

Today `Event.Subscribe(type, component, function)` holds subscriptions per event type. A new subscription waits in a queue until the next frame applies it, which the tests show by calling `Frame()` between subscribing and publishing. Nothing takes a subscription away when its component goes. The engine has no call to make from a component's teardown, so the handlers outlive the component. I want a C++ entry point, `EndSubscriptionsOf`, that takes the component as a `luab::LuaRef`. In the test fixture I expose it to Lua as a global `End` through `lua_register` on a lambda. That lets the scripts end a component in the middle of a frame or from inside a handler.

Identity is by component, never by function. In my test, `a` and `b` share `Handle`. Ending `a` must remove both of `a`'s "e" entries and its "f" entry, and leave `b`'s. Only tables and userdata have an identity worth ending. A number or string component compares by value, so `End(7)` or `End('b')` must do nothing, and the subscription whose component is 7 keeps logging. The queued subscription `a` made in the same frame as it ended must also go, so that it never shows up after the next `Frame()`. A later subscription of the same table, made after the end, counts again. It lands after `b`'s, which is what "b4,a4" pins down.

Scanning every event list on each end would work, but it is wrong for the common case. Most destroyed components never subscribed, and the last test asks that ending one allocates nothing across 100 calls. I would rather keep a lookup from component identity to its subscriptions. Then ending a stranger is one failed find, and ending a subscriber touches only its own entries. Removing the entries themselves has to keep the survivors' relative order. I need to check how the applied lists and the queue are stored before choosing between erasing in place and marking entries dead.

The hard case is ending during a publish, for example an `OnDestroy` run by a quit inside a subscriber. The list being published may be in the middle of iteration, so I can't erase from it. Instead the ended entries must be skipped from that moment on, within the same publish and in any nested publish. In the test, `b`'s first handler ends `a` and then publishes "inner". Neither `a`'s "e" handler nor its "inner" handler may run, while `b`'s second handler still does, giving "b1,b1". A second round gives "b2,b2", which shows the skipping is lasting removal and not a one-off. Marking entries dead and compacting once no publish is running seems the natural fit. I still need to check how the publish loop guards against mutation now.

The tests pin down four things. Ending removes a component's subscriptions across types and the queue, and leaves others in order. Non-table values end nothing. Ending mid-publish skips the remaining calls, including nested ones. A component with no subscriptions ends without heap allocation, which the `HeapAllocations` counter checks. The engine's component teardown also has to call the new function, and that caller still needs a look.